The embedding-network loader reads Touchstone files with the general reader, so it accepts rows that its own rules should reject. A line that begins with a blank is read as data, a row with more than eight values is silently cut to eight, and a file whose last row has an odd or unusual count still loads. The loader needs its own row rules, separate from the general strict mode.

Right now ReadTouchstone splits every line into fields. A row of more than eight values fails only under StrictRows, and otherwise the values past the eighth are dropped. Nothing skips lines that begin with a blank, and nothing checks the value count of the last row once the loop ends. The embedding loader runs with StrictRows off, so it inherits all of this leniency. I don't want to turn StrictRows on for it, because that option probably brings other checks the loader doesn't want. So I'll add a separate option, EmbeddingRules, that applies exactly three rules.

With EmbeddingRules set, a non-empty line whose first character IsBlank is skipped before any splitting. The existing count > 8 failure also fires when either StrictRows or EmbeddingRules is set, with the same message. After the loop, if there is at least one row and CountAllowed rejects d.ValueCount, the read fails with a message about the last row. That check has to run before the MinRows check. An empty table still falls through to MinRows.

Tests should cover four cases: an indented data line is ignored, nine values fail, a last row with an odd count fails, and with the option off the old behaviour is unchanged. The loader also still needs a look to confirm it actually sets the new option.